Each keyring function the program loads at runtime from libsecret is spelled out twice. It appears once as a typed member of SecretLibrary and again as a bind call with the symbol's full name as a string. Adding, renaming or dropping a function means editing both lists and keeping the member name, the declared type and the string in step by hand. A slip there fails only at runtime, or binds the wrong symbol. I want each function named in one place, with the struct's members and their bindings both following from that one place.

At present SecretLibrary declares thirteen function-pointer members, each typed with decltype of the real libsecret or GObject function. Each member is named by its full name without the "secret_" or "g_" prefix. Separately, open() calls library.bind for each member and passes the full symbol name as a literal string. Nothing ties the string to the member. A typo such as "secret_item_get_locked" bound to item_get_secret would compile and only show up when the keyring is used. The two lists can also drift: a member added without a bind stays null, since s is value-initialised.

I'll use an X-macro, PELMORA_SECRET_FUNCTIONS, that lists each function once as a pair of prefix and rest, for example (secret, service_get_sync) or (g, object_ref). In the header, one expansion pastes prefix##_##name to get the decltype and uses name as the member. In open(), another expansion stringises #prefix "_" #name for the bind call. That way the symbol string, the type and the member all come from the same tokens. Splitting off the prefix, rather than listing full names, keeps the short member names the callers already use, and it covers GObject's two entries too. The prefix is written with each entry, not fixed, for that reason. Every inner macro is #undef'd after use so it does not leak. The list macro itself stays defined, because open() needs it.

Separately, get() moves from openOnce with a function argument to a libraryForLife<open> template. That helper probably lives in the runtime-library code and needs a look to confirm it keeps the same once-per-process and error-message behaviour. A test should check that every member is non-null after a successful open(). It should also check that the bound names resolve to the expected symbols.